When a tree's root branch is a single point that forks, exporting it as an AmiraMesh skeleton graph does not round-trip. The reader starts each tree from a vertex with exactly one neighbour. Here the lone root vertex has two or more neighbours, so the tree comes back rooted at one of its tips. Such files should read back as the same trees, with the same shape and total length and no reader warnings. The line-set layout reads from its lines, already reads correctly, and should be left as it is.

The skeleton-graph reader finds a tree's root by looking for a vertex with a single neighbour. A root branch of one point that forks is probably written today as one vertex with an edge to each child. That vertex then has several neighbours and no longer stands out as the root, so the reader picks a tip and builds the tree upside down.

I don't want to change how the reader chooses roots, because that rule is what lets it take plain skeleton graphs. Instead, the skeleton-graph writer will emit a second vertex at the same position as the lone root point and hang the children from it. The root vertex then has exactly one neighbour, as do its tree's tips. On reading back, the root becomes a two-point, zero-length segment, so length is unchanged.

The line-set style needs no extra vertex. A root with a single child never had the problem, so I'll limit the duplication to roots that are one point and fork. The same issue likely affects the SWC and PSICS writers, whose readers would otherwise treat the second child as its own tree. They need the same treatment, and a shared test model for this case, which I'm calling forkingAtLoneRootModel, can serve all of their tests.

The test uses a dendrite and an axon that each fork at a lone root point. For the graph, it should pin down:
- the vertex and edge counts, 11 and 18;
- the repeated root coordinate at the start of the coordinate section;
- the per-vertex and edge sections exactly;
- that the reader emits no messages;
- the tree shapes, with a two-point root;
- a total length matching the model.

For the line set, it should check that the counts stay at 23 lines and 9 vertices and that the shape keeps a one-point root.